The UTF-8 code page is written as the bare number 65001 wherever URLs, paths and proxy strings are converted between wide and narrow text. This is hard to read and easy to mistype. The intent should be named in one shared place so every conversion clearly and consistently means UTF-8.

In this file, CurlClient::NarrowUrl narrows url_ with code page 0 when it starts with "file:///". Otherwise it passes the literal 65001 to Utils::ToNarrow. The same literal is repeated in the multi-part curl downloader, the resume-store setup, the WinURL digest check, the proxy setting in main, the uninstaller and package code-page parsing, and a small download test tool. A reader has to know that 65001 means UTF-8, and nothing stops one call site from drifting. A local constant in each file would keep the duplication, and putting it in utils/text would tie a Windows code-page notion to generic text helpers. So I'd rather add a small platform/code_page.h that exposes Platform::kCodePageUtf8, and include it wherever the literal appears.

The behaviour must not change. The file:/// branch keeps code page 0, and only the UTF-8 branch uses the name. The constant's type should work both as ToNarrow/ToWide's code-page argument and as an unsigned value, because the uninstaller's conditional mixes it with 0u and PackageCodePage returns unsigned. While I'm touching the includes I'll sort them. A test should confirm that NarrowUrl still produces the same bytes for a non-ASCII http URL and for a file:/// URL.